When a firmware's version text in the tag contains SquashFS signature letters such as "sqsh", "hsqs" or "shsq", the tool takes that spot inside the header for the root file system, so the split pieces are wrong. Behind a recognised tag, the real root file system and kernel should be found. A bare SquashFS file or an unrecognised tag must still be searched from its first byte.

Today find_signature always scans the image from offset 0. It feeds every chunk to search_feed until the first signature turns up. The tag holds free text, such as the version string, so a version like "HG556-sqsh-MAIN" matches inside the header long before the real SquashFS at 256. The split is then computed from the wrong offset. I'll give find_signature a starting offset. plan_image passes kTagSize when the tag is recognised and 0 otherwise, so a bare SquashFS file or an unknown tag is still searched from its start. A start at or past the end of the file returns true with nothing found, and the chunk length becomes in.size - first.

The header comment in this file needs to explain why the start depends on recognition. A test should run all three letter orders through a recognised model and expect the signature at 0x00000100, with HEADER, ROOTFS and KERNEL sliced correctly. It should also run an unrecognised model carrying the same letters, which still reports the early match.